The node clients (the RPC client and the content client) always send their requests to a real node over curl. That leaves no way to unit-test how they handle replies: status codes, content types, warning lines, error bodies, transport failures. Each client should be able to take a replacement for the sending of a request, so a test can answer in the server's place. Normal callers should keep their current behaviour without any change.

Today postToNode makes its own curl handle with makeCurlEasy, returns "out of memory" through the Post-style transport error if that fails, and then calls performRequest on the handle. RpcClient::request and ContentClient::request both call postToNode with only the post and a body sink. The actual send is therefore fixed deep inside the helper, and a client test can't stop it from reaching the network. I want one seam at the level of a single request: a function from HttpRequest to HttpResult. The real version builds its own handle and performs the request, and a fake can return a canned result. Handle creation moves into that default step. When makeCurlEasy fails, the step returns an HttpResult with CURLE_OUT_OF_MEMORY and the cause "out of memory". postToNode then needs to turn that into the same Post-style message as before, and I still have to check how it maps the result's code and cause.

I'd rather put the step on the clients than swap curl out globally or add an extra layer over NodePost. With the step held per client, tests stay independent of each other, and the step still sees the fully built curl-level request. Both constructors and postToNode take the step as a defaulted parameter, so getIpfsClient and other existing callers compile unchanged. The step is stored as step_ and passed to every postToNode call. Tests should check that a faked 4xx reply sends its warning lines to the sink before the error comes back, that media types are parsed correctly, and that an out-of-memory or transport failure still produces the Post "<url>" text.